When a child writes a word on the board, nothing tells them whether each pen stroke of each character comes in the right order. A teacher wants to be able to turn stroke-order checking on. Wrong strokes should then be marked over the word's cells, and the expected stroke should be available to show as a hint. The marks must follow the history as strokes are added, undone, redone, erased or edited, and they must survive turning the picture. They should also appear on printed and exported handouts. Pictures without a word get no checking.

Today the document knows the word only while WordSet runs. It computes the cells with WordCells, draws each character into its 500-pixel column of m_src, and then lets the list go. Init and PictureSet keep no record of cells at all. Nothing downstream can ask which character sits in which cell, so the history of strokes can't be compared against the reference strokes for a character. To check order, the document first has to remember the cells and tie a checker to its history.

I will keep the cells in a member, m_cells. WordSet fills it once from WordCells and draws from it, so the drawn characters and the checked characters can't drift apart. Init and PictureSet clear it, because a blank board or a picture has no cells to check. The checker itself, TOrderCheck from OrderCheck.h, holds references supplied through SetOrderReferences. An empty function means the check is off.

Recomputing the marks on every stroke would be wasteful when nobody is looking at them, for example in the fuzzer or in benchmarks. So I use a lazy staleness flag instead. m_checkStale is set wherever the history or its context can change: in Init, PictureSet, WordSet and Rebuild, and after AddStroke, Undo, Redo, EraseAll and SelectionRecord. In SelectionRecord I set it even when the revision does not bump, which errs on the safe side. The History() accessor hands out a mutable reference, so it must mark the check stale too, since tests build histories through it. OrderMarks clears the flag and calls m_check.Update with the cells, the records and m_turn only when the flag is set. OrderExpected calls OrderMarks first, so the expected stroke is never read from stale state.

The marks live in the word's upright coordinates, not the turned picture's. OrderTransform maps them with UprightToTurned for m_turn over a size of the cell count times TOrderCheck::CellSize. The board and the handout renderer can then draw with one transform. Keeping marks out of the layers matters: the handout code paints them onto a copy of Display(), never into the picture or the pen layer. I'll pass the references into RenderHandoutEntry and PrintHandout from the job. While I'm here I'll fold the RenderIndex signature onto one line; that is cosmetic only.

Edge cases need care. A picture or a blank board leaves the cells empty, so OrderTransform gets a zero-width size. Presumably the checker yields no marks then, and the handout path returns Display() unchanged when the marks are empty. That behaviour in TOrderCheck still needs a look. A turn changes during Rebuild, which is why Rebuild marks the check stale. EraseAll adds a record rather than clearing history, so the checker has to read the records in effect, up to m_recs.p, and not the whole array. Undo past a stroke should drop its mark.

Tests should pin several things down. Writing strokes in the wrong order for a known character produces a mark, and undoing that stroke removes it. Redo restores the mark. After PictureSet following WordSet, the marks are empty. A turned board gives marks that land in the right place under OrderTransform. A history edited through History() followed by Rebuild is re-checked. Exported handouts show the marks while the exported picture and pen layers stay free of them.